With no host to ask, the extractor's default answers give things away: it says Yes to "Replace existing file?" and Ok to "Please insert disk N", so files get overwritten and a missing disk is asked for again and again. Unanswered questions should instead lose nothing and stop the wait. Existing tests must keep working, and tests need a way to act when a box appears.

The recording test host stores each message box and pops a queued answer. When the queue is empty it falls back to TUnzipHost::ShowMessageBox. That base default is about to return No for YesNo and Cancel for OkCancel, so tests that queue nothing and expect replace-and-continue would silently change meaning. I won't rewrite every such test. Instead the fake keeps its own fallback: Yes for YesNo and Ok otherwise. Tests that want the new default can use TUnzipHost::Default() directly.

I also want a hook that runs when a box appears and before it is answered, for example to put the next volume in place before Ok. It is a std::function taking the box number counted from 1, which is the boxes size after the push. That needs the functional header. It runs whether or not a queued answer exists.

Tests should pin down three things. The default host answers No, Cancel and Ok. A hostless extraction keeps the old file and reports srNoOverwrite. The console host answers Cancel when it has no terminal.